When a snapshot is loaded with destination schema include or exclude filters, the restore options are rebuilt from scratch each time the filters are applied. Anything else configured on those options, now or later, is silently reset. Applying the filters should touch only the schema lists.

In loadSnapshot, opts starts as RestoreOptions{{}, {}, &warnings}. If DstSchemaInclude or DstSchemaExclude is non-empty, opts is replaced twice with a new positional aggregate: once from the target's raw lists, and again after ArchiveSchemas returns a schema list and include is narrowed by removing excluded names. Every rebuild passes the warnings pointer again and takes defaults for any other field. That works only while RestoreOptions has exactly these three members in this order. If it gains another member, probably in the accompanying changes, or its fields are reordered, each rebuild resets that member or puts values in the wrong slot without any error.

I'll assign opts.SchemaInclude and opts.SchemaExclude directly in both places, so the warnings pointer and any other settings carry through. The filtered include and exclude vectors are local and unused afterwards, so I move them instead of copying. A test should load with filters set and check two things: the narrowed include list reaches the restore, and warnings and any other option set before the filtering are still present.